The fake engine that our tests run the game against has no model for images, dynamic images, wipes, sprites, character sets or sounds. Any game code that loads or releases these resources fails the test as soon as it touches them, so the resource caches and wipe handling cannot be tested at all. I want the fake to hand out and check these handles the way the real engine would. Tests should be able to see what each one holds, count the live ones, force a load to fail, and supply picture files of a chosen size.

Today `FakeEngine` models the mouse, an in-memory file system and file handles. Every handle is a `Handle` record in `handles_`, created through `NewHandle` and checked or released through `Check` and `Destroy` by kind. Any export it does not model goes to `Unmodelled`, which fails the test. The image, wipe, sprite, character-set and sound exports all land there. The game's resource and wipe code therefore cannot run under test, and the fixture cannot release what that code caches (`ClearWipes`, `ReleaseCaches`) before the fake checks for leaks.

I will keep the single `Handle` record and give it the extra fields these kinds need. Images get flags, a source size, a window size and the last whole fill colour. Wipes and sprites get a level, sprites also get the image they show, sounds get a voice count, and character sets get the numbers passed after the face name. Subclassing per kind is the other option, but it would break the uniform `handles_` vector and the kind check that `Check` and `Destroy` already do. Makers such as `LoadImage`, `CreateImage` (with a dynamic switch), `LoadWipe`, `CreateSprite`, `CreateChar` and `LoadSound` go next to the existing file makers. `ovtsDestroyImage` has to accept both "image" and "dynamic image", so it looks up the kind first. For tests I am adding `Inspect`, which returns the record even after the handle is destroyed and null for values the fake never made. I am also adding `LiveCount` per kind, and `Refuse`, which makes the next few calls of a named maker fail so that error paths in the game can be reached.

The real engine takes an image's size from the file. To match that, the fake reads only the picture header. `PictureSize` understands PNG, BMP and JPEG, and `PngFile`, `BmpFile` and `JpegFile` build minimal files for `AddFile`. Edge cases follow from this. A text file or a missing path gives null. A BMP with a negative height means a top-down picture, so the height counts as its magnitude. A negative requested width or height probably means a fraction of the source. Some flags can change the source size, and the BMP case in the test shows that.

The test should pin source size, window size and flags for several requested sizes across the three formats. It should check that non-pictures, missing files and a refused call all give null, that the call after a refusal succeeds again, and that destroying an image twice reports a "destroyed image handle" failure. The game runner and the test fixture also need to reset the resource defaults and release wipes and caches.